HoContent carries its own particle bookkeeping: the running-instance list, the particle pools, the multiplier, and the start, update, stop, draw and depth routines. This bloats a class that should mostly handle frames and scripting. The particle handling should live in one place of its own, and its behaviour should not change, so that script commands, tests and scene drawing keep working as they do now.

Today the script commands reach straight into HoContent's fields. cmdParticles takes an instance from content->particlePools. cmdEmit takes one from the same pools and then adds it to content->runningParticles. The logic that steps, stops, draws and depth-sorts those instances sits in the frame source file next to the tick passes. I plan to move that state and logic into a HoParticleRunner member named `particles`. HoContent keeps its EContent overrides (stopParticlesOfElement, drawParticlesOfScene, depthParticlesOfScene, getParticlePools) as one-line forwards, so virtual callers stay unaffected.

In this file the commands then go through particles.pools()->take and particles.addRunning. I give the runner accessor methods instead of making its list public, so removing a finished instance and handing it back to the pool stays inside one class. The behaviour should stay the same: cmdParticles still keeps its instance on the element rather than in the running list, and emit_stop still returns that element's instances to the pool. The tests need the same renames. The existing EmitStop test, which checks the remaining owners and that the stopped instances are the next ones the pool hands out, should keep passing without other edits. Other callers of startParticles, updateParticles and releaseTransientEffects probably need a look.